Opening an .xlsx written by another program loads only its first worksheet. The status line then says "只打开了第一个工作表“Sheet”，其余1个工作表未打开", and the remaining sheets are lost if the workbook is saved. Cell number formats are not kept either, so dates show as bare serial numbers and fixed-decimal values lose their decimals. I want every sheet opened under its own name, with the first one shown, and cells displayed as their number formats say. I also want an edited and saved workbook to keep all its sheets, names, formulas and formats, so that other tools read it back unchanged.

Today the workbook reader takes only the first worksheet of an .xlsx. The existing openpyxl test pins that down: after opening the two-sheet file it expects the status note to say the first sheet "Sheet" was opened and one other was not. A file with extra sheets is therefore truncated on open, and saving it writes back a single sheet. On top of that, each cell's number format is ignored. A date cell shows its serial number, and a value stored as "0.000" shows whatever the default rendering of the double is.

The sheet model already seems to have some idea of several sheets, since the test can ask for sheetCount(), sheetAt(i).name and activeSheet(). Whether the reader, the writer and the display fully support this still needs a look in the code they call. The fix is to read every worksheet into the model with its title, make sheet 0 active, and drop the "only the first sheet" status message. Each cell also needs to carry its number format. The model's displayed data should apply that format, while the stored value stays the raw number, so formulas still compute on 45366 and not on a date string. The writer has to emit every sheet under its name and each cell's format, including the built-in ones. I want to keep the value and the format separate instead of turning dates into text on load. Converting them would break round-tripping and arithmetic.

For the edge cases I need both a custom format ("yyyy-mm-dd") and one that openpyxl maps to Excel's built-in id 14 ("mm-dd-yy"). The built-in case has no entry in numFmts, so the reader must know the built-in table. The test expects both to display as "2024-03-15". That means built-in 14 is shown in ISO order rather than the locale's m/d/y, which is a deliberate choice I should keep consistent. Non-ASCII sheet names (数据, 第二页) and a non-ASCII file name have to survive the round trip. A formula cell must be written with its cached value, because the dump reads it back with data_only=True and expects 3. Sparse cells on the second sheet (A1 and B2 only) must not gain empty neighbours.

On the test side, I rewrite the existing openpyxl test's closing assertions to check that both sheets are present, that the second is named "二", and that the first is active. I add a new test that builds a two-sheet workbook with python3 and openpyxl, opens it, and checks the displayed strings ("2024-03-15" twice, "1.500"). It also checks that the raw value of A1 is still 45366 and that C1 computes to 3. It then edits D1, saves, and dumps every sheet back through openpyxl. The dump prints each non-empty cell as coordinate, value and number format, and for formulas adds the cached value. Comparing that whole text pins down sheet order, names, formats and formula caching in one assertion. Cells without an explicit format must come back as "General".

I factor the openpyxl dump into a helper that uses the shared RunPythonChecker and OpenpyxlAvailable support, so it needs the python_checker header. The helper returns nullopt when openpyxl is missing, and the test skips in that case. The workbook writer runs /usr/bin/python3 through std::system with the path quoted, and it asserts a zero exit status.

A bug to watch for is date conversion off by the 1900 leap-year quirk. 45366 has to map to 2024-03-15, and the assertions fix exactly that pairing.